On a small screen, or with the application switched to English, the main window does not lay out properly. At a window size around 1024×640 with a normal 9-point desktop font, the docks and the graphics view crowd each other. The monitor panel's groups (inputs, outputs, direction, status, zoom) can end up clipped or narrower than their contents. The sensor parameter page inside its scroll area can be squeezed below the width its rows need, which cuts off labels. The window should lay out cleanly in both Chinese and English, and it should stay that way after a language change.

Today switchLanguage retranslates sensorSetting and the coordinate table's headers and then stops. The dock pages keep whatever width they had for the previous language's texts. English labels are usually longer than the Chinese ones, so after LanguageToEnglish the sensor parameter page inside its scroll area can be narrower than its rows' sizeHint. The docks were also probably sized with only the offscreen 12-point font in mind, so at a desktop font and a small window nothing has been checked. That points me at a gap in how the dock pages' widths get settled, not at a single widget.

I plan a private MainWindow helper, fitDockPages, that sets the widths of the docks' scrolling pages from the texts they currently show. It runs once during setup and again at the end of switchLanguage, after every retranslate call. One alternative is a fixed minimum width in the .ui or the layout code, but one number cannot fit both languages and both fonts, and it would go stale whenever a label changes. Letting the scroll area resize its widget freely is another option, but that lets the page shrink below its sizeHint, which is exactly the failure. Computing the width from the live sizeHint after retranslation handles both languages and any font. The comment in switchLanguage about the data table and IO simulation retranslations still applies, and those calls have to come before the refit.

On edge cases: the font the test uses has to be the one the widgets are built with, so the test sets a 9-point application font before it constructs the window and restores the offscreen font with a scope guard. Posted events need flushing after show so the layouts settle. The window must really reach 1024×640, because a minimum-size push would hide the problem.

The test is data-driven over Chinese and English. It checks that neither EditionControlDock nor SensorSettingDock overlaps the central widget, and that the two docks do not overlap each other. MonitorPanel must lie inside the central widget, each named group must lie inside the panel at no less than its sizeHint width, and graphicsView must not overlap the panel. SensorParaContents must be at least as wide as its sizeHint, and SensorScrollArea's viewport at least as wide as the page. This relies on those object names existing, which I still need to confirm in the .ui and setup code.